When a work entry is saved for a worker, whether it is a new entry or an edit, nothing tells the operator that the worker's days of work are now at or near the allowed limit. The operator only finds out later, if at all. After a save succeeds, the form should warn right away when that save brings the worker near the limit.

Today btnSalvaClick builds the card, opens a RegistroLavori on the file in lblFile, and then does one of two things. It rewrites the entry at the number in lblPosizione, or it calls Aggiungi and stores the new position. Either way it shows an information message and returns. On failure it shows the archive access error. Nothing in that path looks at how many days the worker has. A limit check belongs to the summary side, through the new AvvisoLimite, which the summary windows also use via TfrmLimiteGiornate. So I want the form to ask that code rather than count days itself.

The check has to see the register as it was before the save. That way it can judge whether this save is the one that crosses toward the limit. So I build the AvvisoLimite from the same file before writing. Only after a successful save do I ask DopoSalvataggio with the card's date. The warning follows the normal confirmation and never replaces the access-error path. A small private helper, AvvisaLimite, shows Messaggi::Avviso only when the returned text is not empty, and it needs a declaration in the header. Tests should cover three cases: a save that reaches the limit warns once, a save that stays under it stays silent, and a failed save gives only the error.